The new preview tests need the same large one-colour BMP that PlayingProgram::WriteLargeStrip builds by hand. Today that header-building code lives only inside the playing-program test helper. The preview tests, and any other GUI test, should be able to write such a file without copying the byte layout. The playing program's large strip should come out as it does now.

WriteLargeStrip currently lays out a 14-byte file header, a 40-byte info header and a 256-entry palette by hand. It puts the width and height in, marks one plane at 8 bits, and makes palette entry 0 the given colour. Then it writes those headers through WriteFile and resizes the file so the zeroed pixel bytes follow. Every pixel names entry 0, so the picture is one colour without writing megabytes. The preview tests need exactly this for 8192 × 2048 and 8192 × 2049 pictures. Copying the layout into each test file would invite drift. So I am moving it into a shared tests/gui/strip_files.h as WriteOneColourBmp(path, width, height, colour), returning whether it succeeded.

WriteLargeStrip then only builds the path with folder.filePath("large.bmp") and expects the helper to succeed. It keeps the same file name, and its callers keep getting a path back. The helper has to keep the resize check that the old code asserted, reporting it through its return value. It also has to create the file itself now rather than go through WriteFile. The existing playing-program tests that load the large strip already pin down that nothing changed. The preview tests check the header-derived size text and the averaged colour.